When two PROFINET devices share a name of station or an IP address, OK refuses the network, but the message blames the later device ("Device # 1 … already used by Device # 0") and the focus goes to its row. Every other refusal goes to the first device in list order that has a problem, and device 0 has one too. The refusal should name the first device involved in the clash and point to its row and field, so the user is always sent to the topmost problem. The tests should expect this.

Today, Network_Fault checks each device's name of station only against devices before it (j < i). So device 0 passes, and device 1 is blamed as clashing with device 0. The test table in OKRefusesADeviceWithoutAddressAndDuplicateNamesOrAddre... pins this down: for both the duplicate-address and the duplicate-name cases it expects "Device # 1: … already used by Device # 0" and index 2. That matches the header's wording of "whose name of station an earlier device has too". A device whose partner comes later is never reported first.

For names, I make the inner loop run over all of Devices and skip j == i. That way device 0 is faulted and the message names the other device, giving "Device # 0: PROFINET Name of Station is already used by Device # 1". The case-insensitive compare stays, and so does the skip for an empty name. The address check has to behave the same way ("Device # 0: IP Address is already used by Device # 1"). That code still needs a look to make sure it also searches every other device and not only earlier ones. I also reword the header comment. Cases where only one device is at fault keep their numbers: the missing address on device 1 and the 32-character name on device 0.

In the test, the two expectations move to device 0 and index 1, and the nameField flags stay as they are. With three or more devices, the loop names the first other holder in list order, and that may be a later device. While I'm in the file, I also tidy ANewDevicesUpdateTimeIsShownAsItIsStored. Its case lambdas can capture this instead of taking the fixture as a parameter, so c.add() needs no argument.